The test harness has no way to give the program a standard output whose reader is already gone. Because of that, nothing checks that the digest-failure reason still reaches standard error before the run dies with SIGPIPE. The tests need a way to pass in a caller-supplied descriptor as standard output. A test should use it to pin that ordering down.

Today run_authcheck always hands the child the write end of its own out pipe. A caller can only swap out standard input, through input_fd. That means a test cannot hand the child a broken pipe on standard output. I want an output_fd in run_options that mirrors input_fd. When it is zero or more, the child gets it as standard output. I then close the read end of our out pipe at once, so our side has no out pipe left to read and result.out stays empty. The existing read loop probably needs no change for this, but I should check it. The harness never closes the supplied descriptor; it stays with the caller, who in the new test owns it through a small RAII pipe wrapper.

The header comment has to say that standard output is no longer always a pipe we read. The digest-failure test should assert the exact reason on standard error and that the wait status shows death by SIGPIPE. For that, I'll pull the failure environment and message out so both tests can share them. I'm also adding with_byte_at so the hash_not_hex case can corrupt a specific byte. That is clearer than concatenating strings.